Appending memo texts to a memo file builds one buffer that holds every text along with its block header, end markers and padding, and only then writes it. A memo of many megabytes is therefore copied in full before it reaches the disk, which doubles memory use and wastes time. The texts should be written from where they already lie, with the on-disk layout unchanged.

MemoFile::Append currently appends, for each text, the dBASE IV block header (or the two end markers), the text itself and NUL padding into a std::string, then makes a single io::WriteAt call. I want to keep that single-write step while dropping the copy. So I am adding a gathered positional write next to WriteAt that takes a list of string_views and hands them to pwritev. Append can then pass views: each header lives in a reserved vector of arrays (the reserve keeps the views valid), and one shared filler string supplies the markers and NULs, sliced to the padding each block needs. Passing the pieces by value lets the write function trim them in place as it goes.

The write loop has to cope with what pwritev can do. It may write only part of the data, so I advance the offset, drop whole pieces that were consumed and remove the written prefix from a piece that was cut partway. Empty pieces are skipped, because zero padding is normal. No more than IOV_MAX entries go into one call. EINTR retries, a return of zero is treated as EIO, and any other error goes through FailErrno with the Write step. Tests should check that the file bytes match the old layout for both formats, including texts that end exactly on a block boundary and empty texts among the rest.